Reducing a signed 64-bit integer modulo a prime is written out by hand in more than one place, and the Montgomery residue class carries a signed-entry helper that probably no longer has callers. I want one copy of that logic, the dead helper gone, and residues unchanged.

Today ResiduePrime::enter_signed takes the magnitude of v through unsigned negation, so INT64_MIN does not overflow. It reduces that magnitude mod p_, converts it to Montgomery form, and returns p_ - r only when v is negative and r is nonzero. Rational::residues repeats the same magnitude computation inline before its own sign fold. I believe the basis code now gets its residues through Rational::residues and its handing-out step rather than through enter_signed, so I am deleting the method instead of keeping two paths. Before deleting, I still need to grep for remaining callers, and the build will confirm there are none. In Rational::residues I replace the inline negation with a shared magnitude helper and leave the sign fold as it is.

The edge cases to keep are INT64_MIN, where the negation must happen in unsigned arithmetic, and a numerator that is a multiple of p, which must give 0 and not p. A test should pin down residues for positive and negative numerators, INT64_MIN, and exact multiples of p.